Every connected force plate has its live picture redrawn at the fixed display interval, 33 ms by default. Under a software renderer each redraw costs about 1 % of a core. With many plates connected, the total number of redraws grows with the plate count and the display eats a growing share of the CPU. I want the combined redraw rate of all plates capped at about 60 per second, with each plate taking its share. The configured interval should still act as the shortest gap per plate. This keeps acquisition responsive on machines without hardware rendering.

At present `setDisplayIntervalMs` clamps its argument to at least 1 ms and writes it straight into `displayTimer_`. The constructor starts the timer at `kDefaultDisplayIntervalMs`, which is 1000/30. Each timeout runs `showNewest`, which walks `display_` and hands on every slot marked fresh. So each plate can be redrawn once per tick, and the total redraw count scales linearly with the number of plates. The interval never reacts to that count. With a software renderer costing about 1 % of a core per draw, many plates at 30 Hz each add up.

My fix is to remember the requested value as a floor in a new member, `minimumDisplayIntervalMs_`. It is set in the constructor and in `setDisplayIntervalMs`. Inside `showNewest`, while holding `displayMutex_`, I compute the plate count times 1000 divided by `kRedrawsPerSecond` (60). I take the larger of that and the floor, and reset the timer only when the value differs. Recomputing on every tick picks up newly seen plates without a separate hook where plates register. I keep the floor apart from the timer's own interval because the timer value will be inflated and can't be read back as the user's setting.

Edge cases: with zero or one plate the shared value is 0 or 16 ms, so the floor of about 33 ms wins and nothing changes. Integer division truncates slightly. Reprogramming a QTimer from inside its own timeout should be fine, but I need to confirm the reader thread never touches the timer. The header comment for `setDisplayIntervalMs` needs updating to describe the scaling. Tests should pin down that the interval stays at the floor for few plates, grows to n·1000/60 ms for many, and that an explicit larger setting still wins.